Files the user names are written through a new file that replaces the old one. Today such a file ignores the umask when it is made new: it gets exactly the mode asked for. It should get that mode less the umask, as open(2) would give. Only this stream guards SIGXFSZ, so other writers can still die mid-write and leave half-made files behind.

VxUserStream::open sets SIGXFSZ to ignored and keeps the old action in file_size_signal_. close puts it back on every path. To give a new file its mode, close duplicates the descriptor before the commit and calls fchmod with new_mode_ once the file holds the name. fchmod does not apply the umask, so a requested mode goes through unmasked. Ignoring the signal in one class also leaves vx_write_settings_file and the other writers unguarded. The lower layer now handles both: VxUserFile carries new_mode, applied less the umask, and the file machinery ignores SIGXFSZ while any new file exists. So the stream only sets file_.new_mode when new_mode_ is nonzero, and all three of its sigaction calls and the member go. The header comments should say "less the umask" and that 0 means 0666 less the umask.

Tests should check that a new file ends up with the mode less the umask, and that an existing file keeps its own mode. They should also check that a write past RLIMIT_FSIZE fails with the old file kept, and that SIGXFSZ is put back as it was afterwards.